Reading an attribute on a var or record object can crash the interpreter or touch freed memory. This happens when the attribute resolves to a class-level descriptor whose `__get__` deletes or replaces that same attribute on the class. Attribute access on these objects should survive that case and return whatever `__get__` returned, just as ordinary Python objects do. Plain field reads are on a hot path, so the fix must not make them noticeably slower than they are now.

Today both `var_getattro` and `rec_getattro` call `_PyType_Lookup`, which returns a borrowed pointer to the class attribute. They then call the descriptor's `tp_descr_get` through it. The only owner of that object is the type's dict. If `__get__` runs Python code that deletes the attribute from the class, the descriptor can be freed while its own method is still running. I need to hold a strong reference for the whole call.

The obvious alternative is to walk `tp_mro` myself and look the name up in each `PyType_GetDict` with `PyDict_GetItemRef`. That uses only public API and yields owned references. But it bypasses the type attribute cache. Per the comment I'm putting on the helper, it makes every field read 1.5 to 2 times slower. For records, slot fields are checked before the type lookup. Even so, every var read goes through the lookup first, and so does every extra-dict read. So I use `_PyType_LookupRef`, which keeps the cache and returns a new reference. I wrap it in `type_lookup` returning the project's `Ref`, so the reference is released on every exit path. The binding logic is the same in both functions, so it moves into one `bind_descr` helper. It calls `tp_descr_get` with the instance's type, or else returns a new reference to the plain class attribute. The lookup-order rules stay as they are: in vars, methods still shadow dict keys, and in records, slots still come first. `_PyType_LookupRef` is probably only available from 3.13. I should check the build's minimum Python version and whether older versions need a fallback.

A test should define a descriptor on a subclass, or on the type if that's allowed, whose `__get__` runs `del type(obj).name` and returns a sentinel. Reading the attribute should return the sentinel without crashing, ideally under a debug or ASan build. I should cover both var and record objects, and check that a second read then falls through to the dict or raises AttributeError.